Seeding the application folder reads each shipped file with its own open-and-read code. It skips the checks the rest of the file layer makes, such as whether the path is a regular file, and its errors read differently. The same 64 KiB read loop is also copied into several places. I want one shared way to read a file whole or piece by piece, with the same checks and error wording everywhere.

Today `stateOf` holds a loop that reads 64 KiB chunks, throws `FileError::forRead` on a negative read, and feeds a digest and optionally a byte buffer. `LineReader::state` and `copy` each carry a near-identical loop with their own `kChunk`. `ApplicationFolder` has a private `readWhole` that opens a plain `QFile` and calls `readAll`, so it never goes through `RegularFile::open`. A folder or other non-regular file there gets whatever Qt reports instead of our `notAFile` handling.

I'll move the chunk size into the `RegularFile` header and add a helper that hands each chunk of an already open file to a callback. The callback form fits all three callers: the digest, the copy into `FileSave`, and plain appending. Each caller keeps its own open and seek logic, and `LineReader` only needs to seek to 0 first. On top of that helper I'll add a whole-file read that goes through `open`, so missing files throw too, and seeding will use it.

While in `FileSave`, the throw with "The old file was kept." appears three times, two of them after a cancel, so it becomes one `[[noreturn]]` helper. `inPlace()` and `m_committed` look unused and can go, though I still need to grep to confirm. In `FileError`, `forRead` and `forWrite` repeat the folder-on-the-way and directory checks, which can be shared. For a directory, `exists()` is true, so moving the `isDir` check earlier in `forRead` changes nothing.

Tests should pin down several cases. A whole-file read of a missing path must throw `FileNotFound`, and of a directory must throw `NotAFile`. `copy` and `stateOf` must still produce the same bytes and digest for files larger than one chunk. An empty file must read as empty.